Writing a whole small file atomically takes three steps today: begin a replacement, write, commit. Every caller has to get the failure path right by hand. A file that must not be readable by others, such as saved state, gets mode 0644 outside the temporary folder. I want a one-call whole-file replace that can also make the new file owner-only.

Right now beginFileReplacement picks its mode with creationMode(targetPath). The header says that gives 0644, or 0600 in the temporary folder, and a caller has no way to override it. I'll add an ownerOnly parameter that defaults to false, so existing callers compile and behave as before. When it is true the mode is 0600 no matter where the file lies. Passing a caller-chosen mode might look more general, but the only need is "private or not", and a bool keeps the POSIX mode detail inside this file.

On top of that I'll add replaceFileContents(path, data, n, ownerOnly). It begins a replacement and returns false if that fails. It skips the write when n is zero, so an empty file is a valid result. If the write fails it calls closeFile, which abandons the temporary file and leaves the old one as it was. Otherwise it returns commitFileReplacement's result. The header needs both declarations with defaults.

A test should cover:
- replacing twice, with the second content read back exactly;
- mode 0600 when asked;
- writing zero bytes;
- false for a missing folder and for an empty path;
- no temporary file left behind afterwards.